A threshold grid run can write a classified image over its own source, a parcel file or a statistics file, and two parcel files can end up writing the same grid image. Such a grid step should be refused with a message instead, and every other step should still run as before.

Today a `GridStep` carries the input, the statistics, the output path and the two thresholds, and the bad-inputs test builds its steps with five-value brace lists. The document's grid loop has no way to mark a single step as refused. It also cannot say which parcel file a step belongs to, so it cannot tell when two parcels share one output. I am giving `GridStep` two more members: the parcel path that owns the step and a refusal message. The caller fills the refusal from the run's recorded writes and inputs, and the grid reports a non-empty refusal instead of classifying.

Since the steps are aggregates, this test's initializers could leave out the two new members. I spell them out as `{}` rather than relying on implicit value-initialization, probably to keep missing-field-initializer warnings quiet. An empty refusal must mean "run normally". So this test should still see both steps counted by `RunGridSteps`, the 128-byte header-only image written, and no messages in the sink.